Opening archives with more than 65,535 entries, as Info-ZIP zip and Python's zipfile write them with a ZIP64 end record, currently fails or reads only a truncated count. Such archives should open with every entry. Entries whose data overlaps another entry's should be refused when read, not decompressed again.

Today z_readDirectory does everything itself. It scans the file's tail for the end record and reads the comment. It takes the record count as a 16-bit value, treats a mismatch between the two counts as a multi-segment archive, and hands z_readEntries the raw directory bytes with a uint16_t count. A ZIP64 archive keeps its true count, directory size and offset in the ZIP64 end record. Its ordinary end record holds only a capped or truncated value, so that 16-bit path cannot represent it.

I plan to move end-record reading into a helper, ReadZipEndRecord, that fills a ZipEndRecord. It follows the ZIP64 locator when one is present. z_readEntries then takes that struct instead of the vector and count, and the header needs a forward declaration of the struct. Before reading entries, I reject a directory too small to hold the stated count as corrupted.

Separately, each entry gets a data limit, and entries that share an earlier local header are refused. The only exception is the library's own fake duplicates. The per-archive sidecar claims are reset on Open. z_lockedExtraField probably hands out a shared empty extra field when the data is empty.

Tests should cover three cases. First, an archive with a ZIP64 record whose end-record counts differ from the real count opens with every entry. Second, an appended copy of an existing central record fails on extraction. Third, ordinary archives still read unchanged.